The fit program's batch mode (--cases) should check at the start that only rho is given besides the cases file. It should also check the file's header and settle where the CSV goes, which is standard output unless --output is given. The output must never overwrite the cases file it reads, or the input would be lost.

This header already declares a check that refuses rho and the fit range before the cases file is opened. Opening the batch itself still has no single entry point that a command line can call. I am adding one that does the whole opening. It refuses any typed ship option other than water density, because the cases file gives those per row, and names the option through the shared optionName. It then runs the existing batch-settings check and opens the cases reader with the fit columns. It checks the bilge-keel and speed column pairs, and resolves the output. Putting this next to runBatch keeps the batch rules in one place rather than spread through main.

For the output, an empty outputPath means standard output, with a hint to give --output FILE. The cases reader is passed as a file the output must not be, so writing the cases file in place is refused. Everything throws FitUsageError. Tests should pin down these cases: --cases combined with a particular, --output naming the cases file, and rho being accepted.